Screens build their fonts inline from literal sizes, weights and letter spacing, such as the list title and its caption. The same text roles drift apart across screens, and each paint makes a fresh QFont. Text roles should be named once and built once, so every screen shows them the same way.

Today ListScreen::paintEvent builds its title font with Fonts::system(20, bold) and then sets a letter spacing of -0.5 by hand. It builds the caption with Fonts::system(12, semibold). Other widgets probably repeat such numbers. I want named roles in Fonts, each holding a face, size, weight and tracking. A role's font() hands back a reference to a font made once. I key a static map on those four values, so two roles with the same numbers share one QFont and any other weight gets its own. The font is still made through system() or mono(), so nothing changes visually. A role's lineHeight() just defers to Fonts::lineHeight. Callers such as ListScreen switch to Fonts::screenTitle.font() and Fonts::caption.font() and take const references.

The test should pin down several things. Repeated calls return the same object. A role equals the font that system() or mono() makes from the same numbers, which covers tracking and the mono face. Caption and label share one instance, while crumb and currentCrumb differ. The lineHeight shortcut should match the free function.